Two of our test programs each carry their own copy of the allocation-counting hooks (malloc, calloc, realloc, and in one case operator new/delete), and the two copies have drifted apart. The noise and allFinite buffer helpers are also copied across several test files, with different signatures. I want one shared allocation counter that every test uses the same way, and one copy of the buffer helpers. The aim is that our "never allocates on the audio thread" checks are all judged by the same counter, and that fixing a helper means editing one place.

The hosted-plug-in test file counts allocations with its own extern "C" malloc, calloc and realloc. Each forwards to __libc_malloc and its siblings, and bumps a process-wide std::atomic<long> when a thread_local flag is set. A local CountAllocations struct records the starting value, turns the flag on, and reports the difference. The processor-level allocation test has a second, larger copy of the same idea. That copy also overrides operator new, new[], the nothrow and aligned forms, and the matching deletes. Its allocationsDuring resets the global counter to zero rather than taking a difference. So there are two definitions of the same libc symbols, with slightly different coverage and semantics. They cannot share a binary, and a fix to one does not reach the other.

I'll move all of this into one translation unit behind a small header. The new thread_allocations::Scope takes a start value, sets the flag, and returns the difference from count(). The counter becomes thread_local instead of a shared atomic. Only the current thread's allocations are ever wanted, so a per-thread counter is enough and no other counting thread can skew it. A lighter option would keep the malloc-only hooks in the hosted file and include just a Scope header. I won't do that: the processor test needs the operator new overrides anyway. The hosted file's comment relies on operator new going through malloc, and overriding new directly makes that reliance unnecessary. Keeping one set of definitions is the point.

The buffer helpers need the same treatment. The hosted-bundle test has noise(channels, samples) with a hard-coded seed of 21. The file I'm editing has noise(channels, samples, seed). I'll keep the seeded form and have callers pass 21 explicitly, so those tests produce the same input as before. allFinite is identical in both places. Both probably belong in a shared host fixture header; I still need to check which header both files already include and put them there, rather than create a conflict at link time.

A few edge cases. The Scope must be constructed after any setup that allocates. In the NeverAllocates test, each process call gets its own Scope and the per-block counts are summed, which works with the difference-based count. The destructor switches counting off, so counts never leak past a block. The aligned operator new path uses posix_memalign, and its memory is freed with std::free, which glibc accepts. Also, the custom malloc must never allocate, or it will recurse; the thread_local counter only increments, so it doesn't.

The build needs the new source linked into both test programs, and nowhere else that defines malloc. For tests, the existing sanity checks should stay. One asserts that saving plug-in state is counted as more than zero allocations, which proves the counter sees calls made inside the hosted plug-in. The other asserts that the counter sees an allocation at the processor level. Then the zero-allocation assertions for processBlock and the hosted process() carry the same meaning through the shared counter.